Stopping the server while accepts are being drained can race: the accept loop calls accept on the listener with no coordination, while the stop path closes that listener under the lock. Accepting should never touch a closed or reused listener descriptor, so shutdown stays clean.

Today drainAccepts calls accept4 on acceptor.native_handle() with no lock held. The only guard against a closed listener is in the posted continuation, which checks acceptorClosed before it re-enters drainAccepts. Stop closes the listener under mu, so it can run between that check and the accept4 call, or in the middle of the loop's kAcceptsPerTurn iterations. The accept then hits a closed descriptor, or one that has already been reused. A check taken once before the loop is not enough, so the check has to be tied to the call itself.

I take mu around each accept4 attempt and return early if acceptorClosed is set. I capture errno inside the lock, because the unlock could otherwise disturb it. admit(fd) runs outside the lock, since it probably takes mu itself. With the check inside drainAccepts, the posted continuation only needs to test acceptPaused, and ending the pause drains again. A test should stop the server while a flood of connections is being accepted, and check that no accept runs after the close and that nothing is reported as an error.